The scanner recovers mail whose first header line is glued onto old bytes on the same line, but the tests only cover this on a single-threaded scan of a small image, always at sector offsets below the first megabyte. Nothing checks what happens when the first line, or the gap between the first header lines and the From line, straddles the boundary between the chunks handed to worker threads. I want such mail found exactly once, at its true start byte and with its subject intact, whether the scan runs on one thread or several.

Today the glued-first-line test builds an image with a lead placed just before an offset computed as 8192 plus a per-row `pastSector` value. It puts the first line and the shared `kRest` body there, resizes the image to 64 KiB, and scans with default options. It then expects one record starting at that offset with subject "Plans". Every row therefore sits in the third sector of a tiny image. That means a single chunk, and probably only whatever thread count the defaults choose. Chunk boundaries never come into play, so the scan's split between walking chunks in order and handing later chunks' shapes to workers is never exercised for glued first lines.

To reach a chunk boundary I need rows whose start lies near one megabyte, which is the chunk size I'm assuming. A relative `pastSector` can't express that, so I'm replacing it with an absolute `at` field. It defaults to 8192 + 300, which keeps the existing rows where they were. The "near a sector" row becomes 8192 + 4 explicitly, and the old comment about avoiding a sector start moves next to the default. The image then has to grow with the offset: resizing to `row.at + 64 * 1024` leaves the same tail room after every row, including the ones near the chunk edge. A small `kChunk` constant of 1 MiB names the boundary for the new rows.

I'm adding two rows. In the first, the lower-case `received:` trace line starts 20 bytes before the boundary, so the boundary falls inside the first line itself behind a log lead. In the second, three prose-glued headers (Resent-From, X-Original-To, Delivered-To) start 60 bytes before the boundary. Those lines run past it, so the chunk edge lands in the first lines or right after them, and the From line that confirms the mail sits in the next chunk. In both cases the chunk that owns the start only sees the shape partly. The next chunk must not report a second record, and it must not report one with a shifted start.

Each row runs twice, with `ScanOptions::threads` set to 1 and to 3. One thread walks every chunk in order. With three, later chunks are scanned on workers, which is where a record split across chunks could be dropped or doubled. Annotating the assertions with the thread count keeps failures readable. I keep `ASSERT_EQ` on the record count so that indexing `records[0]` stays valid.

Other files probably need work if these rows fail. The scanner has to hand a candidate start to the previous chunk, or look back across the boundary, and it has to dedupe against what that chunk already claimed. I still need to check how `ScanOptions` and the chunk size are defined, so that 1 MiB matches the real chunk and `threads` is the right field name. The test pins down exactly one record at `row.at` with subject "Plans", for both thread counts.